A survey laid out along a lake's bottom has every electrode under water, so each one counts as buried. Today that makes the pseudosection place every datum at its electrodes' mean elevation, as it does for borehole surveys. For a lake line these points all fall on one horizontal line, nothing gets coloured, and the pseudo-depths are lost. Only surveys with electrodes actually in holes should be placed by elevation. A single hole's data, standing in one uncoloured column, also need visible dots, or the chart looks empty.

Right now PseudoSectionPoints switches to placed points whenever HasBuriedUsedElectrode finds an electrode used by some configuration that reports Buried(). Being buried only means having depth. A lake line with every electrode at z −3 and Depth 3 passes that test, so PlacedPoint puts each datum at its electrodes' mean elevation. Those points all share one elevation, so they make a single line that the triangulation cannot colour. What should decide the layout is whether electrodes stand in holes. ElectrodeHoles already groups electrodes that way, and the hole overlay probably uses it too, so I'll test for a non-empty result from it and drop the local helper. A lake line then keeps MedianDepthOfInvestigation as its depth.

One difference: the old test looked only at electrodes that some configuration uses, and the new one looks at the whole survey's holes. I think that is acceptable, but it is worth remembering. The header comments on PseudoSectionPoints and on the layout rules need to say "electrodes in holes" now, not "buried", and should name the lake bottom as a case that keeps pseudo-depths.

The second problem is a survey with one hole only. Its placed points all share x, so there is no triangle and the dots are the only thing drawn. SizeDatumMarks takes the smaller of the x gap and the vertical gap, and with one column the x MedianGap is 0. I'm assuming gapPixels then returns the full axis length, so the vertical gap probably sets the size, and DatumMarkPixels could shrink it or hide it at 0. I'll record whether the x median gap is zero before x is moved into gapPixels. When the vertices are placed and stand in one column, I'll raise the size to at least MinDatumMarkPixels. This only applies to placed data. Surface data with a single midpoint keep their current sizing.

For tests I want two cases. The first is one hole's configurations: every point should get X 44, ShowFieldPseudoSection should not throw, VertexCount should be 4, grab() should work, and the grid-point pointer should be visible. The second is a Wenner lake line with every electrode 3 m deep: PlacedPseudoPoints should be false, and the first depth should equal its median depth of investigation.